Numbers go out as JSON in several places: tag state, history points from the store, the in-memory history and write answers. Each place formats them its own way, so the output can differ. Whole numbers should always be integers and NaN should always be null. A write should echo back the number as it was actually written.

TagHistory::points formats each sample inline. NaN becomes null, and a value with magnitude under 9e15 that equals its floor becomes a long long. Anything else stays a double. StoreRoutes' historyJson and tagStateJson repeat the whole-number rule but have no NaN check. So a NaN coming from the store or from a published value probably does not come out as null the way it does from the panel's own history. The write route echoes the value as the client sent it, not the value that was written.

I'm putting one helper, numberJson, into JsonText and calling it everywhere. That keeps the 9e15 bound, integer output and NaN-to-null in one place, so the call sites cannot drift apart again. In the write route, booleans keep their original form and other values take numberJson(request.written). Tests should cover these cases: 1234 gives an integer, 1.5 stays a double, NaN gives null, values at or above 9e15 stay doubles, and negative whole numbers give integers.